In the watch grid windows, a typed value that does not convert or does not fit is silently dropped, and the cell just goes back to the memory's value. The user never learns why the edit had no effect. The window should say that the value was not written and what the cell accepts. It should also stop treating an unchanged editor as a fresh write.

Right now acceptEdit calls the pure virtual written(row, col, text), and it returns nothing. When a subclass rejects the text, nothing happens, the editor hides, and the cell repaints with the old value. That looks like a bug to the user. I'll change written to return bool and fill a QString& why that describes what the cell takes. Every subclass override has to be updated to match, so I need to find each one and check it.

The base window gets a QLabel status_ in the layout under the grid. It stays hidden until there is text to show, so the grid keeps its space. A failed write sets the message, and a successful one clears it. I'm adding a label rather than a message box because acceptEdit runs on focus exit, and popping a modal from there could re-enter the editor logic even with the exiting_ guard.

I also record editStart_ in showEditor. If the text is unchanged when the editor closes, nothing is written and the panel keeps its current message, so just clicking through a cell doesn't wipe an earlier error. The statusPanel() accessor is for tests. They should pin down that bad input shows the panel with the typed text, that a good write hides it, and that an untouched editor calls written not at all.